The picture decoders sit in a bare top-level `picture` namespace, and they take the byte view type from an equally bare `core`. Names that generic can collide with other libraries or with our own code as the project grows, and they give no sign of which part of the codebase they belong to. The picture library should live under the `cover` namespace, and the byte view should be used from its new home in `base`. Decoding behaviour must not change. Callers such as the server's upload check and the fuzz targets must keep working under the qualified names.

This header declares the per-kind decoders that `picture::decode` dispatches to: decodeBmp, decodeJpeg, decodeIcon, decodeGif, decodePcx, decodePng and decodeWebp. It also declares decodePngAs for PNGs inside icon entries, decodeJpegInBlocks for comparisons, and the shared DIB helpers readDibHeader, checkDibFormat and locateDibPixels. All of them live in `picture::detail`, and every one but checkDibFormat takes a `core::ByteView`. The project is moving its top-level namespaces under clearer roots. The picture library goes under `cover`, the byte view type is probably now declared in `base`, and the render code moves under `app`. This header has to follow both moves, or its declarations will no longer match the definitions in the decoder sources.

The change is purely a rename. I wrap the namespace as `cover::picture::detail` and switch each `core::ByteView` parameter to `base::ByteView`, in the decoder declarations and in the DIB helpers alike. The leading comment names `picture::decode`, so it should say `cover::picture::decode`. Otherwise it points at a name that no longer exists. I considered adding a `namespace core = base;` alias, or a using-declaration inside `picture`, to soften the move. An alias would leave two spellings alive and hide callers that were never updated, so I prefer a clean break that the compiler will enforce. The signatures keep their exact parameter lists and the inline `failure` helper is untouched, so overload resolution and behaviour stay the same.

Every definition has to move with the declarations. That covers the JPEG source with its Decoder and Source, the PNG and GIF decoders, and probably the BMP, icon, PCX and WebP sources, which I still need to check. If any definition stays in the old namespace, it becomes an unresolved symbol at link time rather than a compile error in the header, so I will grep for `namespace picture` and `core::ByteView` across the tree. The fuzz targets call these functions directly, per the header comment, so they need the new qualification too. The server's `checkPicture` uses `picture::Options`, `picture::decode`, the `Error` values and `kindsInWords`, so it needs the new names as well. The server's `render::` uses become `app::render::`.

No behaviour should change, so the main test is that everything builds and links: the library, the server and every fuzz target. The existing decoder tests should pass unchanged once their qualifications are updated. In particular, decodeJpeg and decodeJpegInBlocks should still produce identical pixels, and the upload check should still return the same status codes for empty, too-large and unrecognised pictures.